When the ban database can't be read while browsing bans, the program ends instead of reporting a problem. This happens when a table or search index has been dropped by hand, or when the database stays locked for a long time. Searching, scrolling to fetch more rows and reloading should never crash the app. They should show an error box saying why, and keep showing whatever bans were already read.

Today BanTableModel calls the store straight from fetchMore, reload and restart. That covers banPage for each page and countBans for the total and for the capped search count. Any std::exception thrown by these calls goes up uncaught. fetchMore and restart run when the view asks for rows or the search text changes, so they run from the Qt event loop, and an exception that reaches the event loop ends the program.

I'll catch at each store call and report through a callback the model holds. It defaults to a no-op, and the dialog sets it. I'm using a callback rather than letting the exception propagate because the callers are Qt internals. The dialog defers its error box with a zero-delay timer so the box doesn't appear while the view is still inside fetchMore.

Each failure needs care to leave the model consistent:
- In fetchMore, set atEnd_ so the view stops asking for more pages.
- In reload, report the failure but still restart.
- In restart, beginResetModel has already been called, so endResetModel must still run. Set shown_ to 0 and atEnd_ to true, and skip the fetch.

A test should drop the search table, type a search, and expect the error box with the reason. The status line should read "3 bans, 0 shown".